The locale number-reading tests fail or mislead depending on which Qt they run against. The rows for ar_EG and fa_IR negative numbers and exponents, and the ar_EG overflowing-exponent row, are written out as fixed strings. Qt's locale data for signs, bidi marks and exponent symbols changes between versions, so those strings do not always match what the running Qt prints. What we want to know is whether the program reads back the text that its own Qt prints for these locales, whichever Qt version that is. The refusal case should hold for every version too.

Right now the data function hardcodes the printed forms through the number helper. The ar_EG minus is an Arabic letter mark followed by a hyphen-minus. The fa_IR minus is a left-to-right mark followed by U+2212. The ar_EG exponent is "\u0627\u0633" followed by a marked sign, and fa_IR uses "×۱۰^". These strings are one Qt version's output. Our suites also build against other Qt versions, so a row can fail because the expected text is stale and not because parsing is wrong. Or it can pass while testing text that Qt never produces.

My plan is to build the text inside the data function from QLocale(locale).toString(value, format, 1), with 'f' for the minus rows and 'e' for the exponent rows. Each row still expects the reading to succeed and to give -950, 1500 or 0.0015. Precision 1 adds a decimal separator and a zero to the minus rows, but the expected value does not change. I would rather not hardcode one expected string per Qt version: that needs version checks and still misses newer data.

Deriving the input from the same library could hide a regression where Qt prints something meaningless. So each row also checks that the generated text contains a known non-ASCII part: the native digits for the minus rows, "\u0633" for the ar_EG exponent, and "×۱۰^" for fa_IR. That shows the locale really took effect. QVERIFY2 inside a lambda only returns from the lambda, but the failure is still recorded and the printed text appears in the message. The overflowing ar_EG row uses QLocale::exponential() for the same reason, and it stays a refusal with value 0.0.

The printed "-inf" refusal rows still hardcode their sign marks. Those probably have the same version dependence and need a look. The tests should pin down two things: the locale's own printed minus and exponent parse back to the exact value, and a native-digit mantissa with the locale's exponent symbol and exponent 400 is refused as overflow.